Smooth brush and eraser strokes look uneven. Where pointer events arrive close together, the soft dabs bunch up and the stroke gets darker there. Each event point is also stamped twice, so it shows as a faint bead. Dabs should lie evenly along the whole stroke, whatever the pointer's pace, so that strokes look the same at any speed.

Right now drawSmooth treats every segment on its own. It divides the segment's length by the spacing, which is 8 % of the pressure-scaled size with a floor of 1. It rounds that up to get `steps` and stamps softDab at i = 0 through steps. So each segment stamps both of its end points, and the shared point between consecutive segments is stamped twice. Short segments also get dabs packed closer than the spacing, because of the rounding up. Those overlaps build up alpha, which causes the bunching.

I'll carry a distance-to-next-dab across segments. It lives on BrushStroke as nextDab, starts at 0 so the press stamps a dab, and is passed by reference through drawBrush into drawSmooth. The loop stamps at `at` from nextDab up to length in spacing steps, then stores `at - length`. The size can shrink between segments when pressure changes, so I clamp the carried value to the current spacing; otherwise the gap would be wider than the dab spacing. A zero-length segment, which is the press, must still stamp once, so t is 0 when length is 0. Pixel mode ignores nextDab. Every caller of drawBrush needs the extra argument, including continueStroke. A test should check that a stroke split into many short segments gives the same dab count and coverage as one long segment.